The view's message texts cover only a failed load. There is no wording for pictures that were asked to open but do not exist, or for an output suffix that is refused. Users should see a clear message for each case. It should list the missing files by full path and say why a suffix was not taken.

Right now the texts namespace has LoadFailed, which names the file and a reason. Nothing covers a picture list where some paths simply do not exist. Opening is moving toward the view (the frame's OpenPicture now calls m_view->OpenPicture), so the view needs its own wording for that case. Suffix checking elsewhere now returns a reason string, such as a path separator, control characters, forbidden characters or the suffix being too long, and that reason needs a place to be shown. I add NotFound, which takes the list of files. It turns each entry into an absolute path with native separators, because a bare file name could be ambiguous when the user is looking for the file. The heading and lead-in line switch between singular and plural on files.size() == 1, and the paths follow one per line. I also add SuffixRefused, which quotes the suffix and appends the reason with a full stop. The first line stays a title, as LoadFailed already does.

This file now needs QDir, and the header needs the two declarations. Callers in the view still need a look to make sure they collect the missing files before calling NotFound and pass CheckSuffix's message on. Tests should check the singular and plural headings, that relative inputs come out absolute and native, and the exact suffix text, quotes and trailing period included.